The tests that check what reaches the virtual unit each read captured packets in their own way. One test reads through the fixture's word-indexed helpers. Another keeps a private packet struct. A third has its own float reader with the header and payload offsets written in by hand. As a result, the same wire layout is described in three styles, and a change to the framing means hunting through every test. I want every test to read sent commands through one shared reader that names payload fields by byte offset, the same way the payload builders lay them out. The value-field test should also build again against the typed-number header's current location.

Today `TestValueFields::sentValue` takes `fx->sent()`, which gives a list of `UnitFixture::Sent`. It insists on exactly one packet per edit and checks that the command matches the kind of field. It then reads fields with `word(i)` and `value(i)`, where `i` is a 32-bit word index into the payload. `knobGestures` does the same: it walks every packet, checks the command and, for channel volume, `word(0)`. It also reads `value(1)` for the knob value and reads it again on the packet sent by undo. The other wire tests each decode packets differently. One has a local `Sent` holding a `QByteArray`. One has `payloadFloat` and `packetsOf` with offsets 12 and 16 written into the code. This test relies on the fixture's own type.

The framing knowledge should live in one place. The other tests are moving to a shared `SentPackets` support header with `sentPackets`, `sentWith`, and a `Sent` type that has `cmd`, `bytes()`, `intAt` and `floatAt`. Once that exists, the fixture's own `Sent` with word accessors is probably redundant. I should switch this test to the shared type rather than keep two readers of the same bytes. `fx->sent()` still feeds the list here, so this test only needs its types and accessors changed. Whether the fixture now returns the shared type has to be checked in its header.

I prefer byte offsets over word indices because the builders that write expected payloads count in bytes. The band payload is `i32(ch).i32(index).zeros(2).f32(enable).f32(freq).f32(gain).f32(q).f32(kind)`. That puts channel at 0, band index at 4, enable at 16, frequency at 20, gain at 24 and Q at 28. Reading with the same offsets lets a reader compare a test against its builder directly. The conversion here is mechanical but easy to get wrong, because every word index becomes four times itself. So `value(1)` becomes `floatAt(4)`, `value(2)` becomes `floatAt(8)`, and `value(5)`, `value(6)` and `value(7)` become 20, 24 and 28. `word(0)` and `word(1)` become `intAt(0)` and `intAt(4)`.

The edge cases are the offsets that share a packet. Channel volume and the delays both go out as `CMD_SET_OUTPUT`: volume sits at 4 and delay at 8, with the channel at 0. This matches the polarity check elsewhere, which reads volume at 4, delay at 8 and phase at 12. For band gain and Q, the band index is at 4 and the channel is not what `sentValue` checks. The default branch covers both band and crossover frequency at 20, so the high-pass layout needs a look to confirm frequency really sits there too. If any offset is off by a word, the comparison will usually land on a neighbouring field and fail loudly rather than pass.

Besides the types, the include for the typed-number header has to point at `widgets/typednumber.h` instead of `model/`. Otherwise this file will not build. Nothing else in the test's logic changes. The single-packet rule, the command mapping and the `kNothing` fallbacks stay as they are.

What the tests should pin down stays the same as before. Each field edit must produce exactly one packet with the right command and the value at the right place. Every knob packet must sit on the grid and within the start and end values, with a single history entry. Undo must send the start value back. If these still pass after the switch, the new offsets agree with the old word indices.